The test and builder sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, especially the table of damage cases and a few long assertions. Trailing comments sit one or two spaces after the code, depending on the line. Brace initialisers are written both with and without a space before the brace. Short helpers are sometimes squeezed onto one line. I want one consistent layout across these files, with no change in behaviour, so reviews show real edits rather than whitespace noise.

Right now these files follow no single style. In the tree tests, the table of TDamage cases for DictTreeDamage has entries that run well past the width everything else respects. The same goes for the SomeWords helper's concatenation, the truncation test's WriteBytes call, the EXPECT_THROW with its streamed message, and the byte-flip expression. Trailing comments are preceded by two spaces in some places ("a trailing \"/\" is accepted too", "refused at opening") and one space in others. Initialisers are spelled "TDamage {...}", "std::size_t {0}" and "IndexRecord leaf {}" with a space before the brace, while other code omits it. PrintTo for TDamage, and likewise for TShapeCase in the builder tests, is a one-line function body.

The cause is hand layout across several files: the test helpers header, the builder tests, the builder source and the tree tests. Fixing only the tree tests would leave the same inconsistency elsewhere, and it would return with the next hand-edited line. So I run one formatter configuration over all of them rather than tweaking lines individually. That gives a fixed column limit, one space before trailing comments, no space between a type and its braced initialiser, short function bodies broken onto their own lines, and chained conditional operators aligned one per line. The last rule is what will turn Utf8SequenceLength's nested ternary into a readable ladder.

This must be a layout-only pass. I have to check that nothing the tests observe shifts. The parameter names built from info.param.Name keep the same strings, so test names stay stable. The expected error fragments such as "height -1", "child pointer 70" and "negative word count" keep the same text. The long EBuildError message in SelectWords keeps its exact wording, only broken at a different place in the source. Reflowed trailing comments must stay on the line they describe, as in the TNodeLayout and TStoreLayout members.

One spot needs care. The builder test's input string has "\xc3\xa9" followed by "clair\n" as a separate adjacent literal. That split matters: a hex escape keeps consuming hex digits, and "c" is one, so merging the two literals would change the bytes and break the accented-word case. The formatter will put the adjacent literals on separate lines but must keep them as two tokens. I check that the result still concatenates to the same bytes and that the following "+ std::string(22, 'x')" continuation binds as before. Streamed messages after EXPECT_NE, ASSERT_EQ and EXPECT_THROW will move to continuation lines, which is purely cosmetic.

The header declaration of WriteStoreFiles and the builder's WriteFileOrThrow throw and SelectWords signature will wrap too. Since nothing changes in signatures or logic, callers are unaffected. The rest of the project probably deserves the same treatment, and that still needs a look. The point is for a single configuration to own the layout from here on.

No new test is called for, because behaviour does not change. What matters is that the existing suite compiles and passes exactly as before: the builder shape cases, the word selection counts (Kept 5, Skipped 7), every DictTreeDamage case with its opening-versus-lookup split, and the truncation and byte-flip loops. A second formatter run over the result should produce no further changes. That is the real check that the layout is now stable.